The loader helper can hang for good. If loading the library never returns, the helper neither notices that its host process has gone nor ends when it is asked to terminate, so it lingers indefinitely. It should end in both cases, even while a load is stuck. Once loading has finished, terminate requests should still be handled in an orderly way by the main loop, as they are today.

Today `applicationDidFinishLaunching` calls `ZoDynamicLoader::load` and starts the parent watcher, `backgroundTask`, only at the very end of launching. If the load blocks, the watcher never starts, so a reparented helper is never noticed. Termination fails too. `ZoApplication::run` takes the signals before launching, so a terminate request that arrives during launching is left to wait for the loop. A stuck load means the loop is never reached, and the request is never handled. I want the watcher started first thing in launching. Terminate requests should take the default action until the load has returned, and only after that should they be held for the loop. So the delegate switches to holding right after `load`, and `run` does it again before the loop in case a delegate doesn't. Forked copies of the process keep taking requests the default way.

Moving the watcher earlier raises a problem. Its `std::exit(0)` can now fire while the main thread is still inside the load. Running exit handlers and static destructors there could block on whatever the stalled thread holds. So the watcher should end the process through the application. That path uses `_exit` until the loop runs and `std::exit` after. The flag it reads sits beside one that the signal handler reads, so both are lock-free atomics.

Tests should cover three cases:
- With a load that never returns, killing the parent ends the helper.
- With the same stuck load, SIGTERM ends the process.
- After a normal launch, SIGTERM still reaches `applicationWillTerminate`.